When no language file is loaded, every translation lookup returns its raw key. The user then sees "Error.FileNotFound" or "Channel_Stereo" in messages and labels, not readable text. The program should carry its own Russian and English texts for every key it uses, chosen by the user's language. A text from a language file should still win.

Today GetVar just reads manager.Messages under its lock, with the lowercased key. It falls back to the key itself, so the only texts are the ones SetVar stored from a language file. For a command-line run, or any install without the .lng files, the user gets bare keys. I'll add a built-in table of key, Russian and English texts. GetVar looks in Messages first, then searches the table without regard to case, and picks a language through TLangText::ForUser. That is the same chooser the CLI's new help output and its JSON error sentences use. An unknown key still comes back as itself.

I also want HasKeyText, which says whether either source has the key. With it a test or caller can find keys that reach the user raw. The Russian strings are UTF-8, so they need fromUtf8. The lock should be held only for the Messages lookup. Tests should pin down four things: a SetVar override beats the built-in text, a key in different case still matches, the ForUser choice gives Russian or English, and an unknown key returns itself with HasKeyText false. Every key the program looks up probably still needs a check against the table.